Each shell feature (menus, images, tray icons, resources, the updater) gets its commands into the core in its own way, and each one writes straight into a shared command table. The menu commands should instead come as one named, self-contained unit that the core installs and looks up by name, the same way as every other feature.

Right now comandos_menu builds a map of ComandoShell values by wrapping each CuerpoComando through comando_de_recursos. Something else then copies those entries into the core's flat table under "plugin:…|" keys. The updater shows the same pattern: registrar_comandos_actualizador writes into n.comandos_shell. With a flat table, nothing ties a command to its owner, its page script, its state or its page-teardown hook. Resources are also set up apart from the menu and tray notifications they need. I'm moving every feature to a Unidad that holds a name, its commands and optional script, state and al_dejar_pagina. Lookup then splits the key on "plugin:" and "|" to find the unit.

For the menu this is small. comando_de_recursos now returns ComandoUnidad, so the map type changes, and I add modulo_menu, which returns a unit named "menu" with those commands. The menu unit needs no state of its own. Its removal notices are installed by modulo_recursos through instalar_avisos_menu, so install order doesn't matter there. Whatever used to call comandos_menu directly still needs a look, and so does the header declaring modulo_menu. A test should check that "plugin:menu|new" resolves through buscar_comando and that installing "menu" twice fails.